Opening the main window styles widgets more than once. The frameless flag is set after the form is built, and the settings pages end up in the page stack after they are created. Each page and the form should be styled only once, so startup is cheaper.

Today the constructor runs ui->setupUi and only then calls setWindowFlags(Qt::FramelessWindowHint). Changing the flags at that point re-creates the window and polishes the whole form again. The fix is to set the flag before setupUi. The lazily built pages (light, macro, support, cloud sync) are created with no parent in buildPage. They are probably moved into the stacked widget afterwards, and that move styles each page a second time. Passing ui->stackedWidget as the parent when each page is constructed avoids this. The main settings page is different: the form itself provides it as ui->MainSettingPage, so its cost sits inside setupUi. I would rather build it through buildPage(MainTab), with the same "MainSettingPage" object name, so every page follows one path.

That page has to be built before connectPointerSettings and connectEverything, since both use it. The form's own copy of the page probably needs to come out of the .ui file, so that needs a look. Callers cannot reach it through form() any more, so the window gains a const mainSettingPage() accessor, and the pointer-speed test reads its slider through that accessor. A test should check that the slider still shows the system speed of 13 and writes nothing until it is moved. I am also declaring afterFirstFrame for the deferred startup work.